When the sales history can't be opened or written (locked by another program, disk full), the station says so once and then never uses the history again for the rest of the run. It should keep selling and try again every so often. Once it works again, it should catch up from the sales journal so no booking goes missing from the history.

Right now HistoryFeed sets given_up_ on the first FileError, whether from opening the store or from importing. After that, Take returns at once forever. An import failure also resets store_. So a passing lock or a disk that fills and then clears costs the history for the whole session, even though the journal still holds every booking. I'll replace the one-way flag with a failing state and a retry time, RetryAfter from the last failure, handled in one Fail helper. Fail tells the operator only on the first failure of a streak, so the retries don't repeat the message. When an import succeeds again, the feed says it has caught up.

On an import error I keep the store open rather than resetting it. Reopening would wait for the lock at full length, and the same import can just run again. I also give the store a short lock wait so one try doesn't stall the sale. Take is only called when new bookings arrive, so while failing the loop has to call it anyway. I'll expose Behind() for that, and the loop code still needs a look. A test should fill a small disk, keep selling, free space, and check that the history catches up with nothing lost.